The hot-reload code reports file-system failures badly. When renaming the old module copy to its backup, or writing the new copy, fails, the last-error record always gets code 1 plus a text, so the real system error code is lost. If the copy directory cannot be created, that failure is ignored and only a later, less clear error surfaces. Reading the rebuilt library also uses its own ad-hoc file reading. Failures here should carry their true code and text, and a directory that cannot be made should be reported as such.

Today `ReadNewLibrary` opens the library with a `std::ifstream` and drains it through `istreambuf_iterator`. Any failure is reported only as "Cannot open", and a read that stops partway is never checked. `KeepAsBackup` and `WriteNewLibrary` pass a `std::string error` out-parameter to `platform::RenameOver`, `platform::MakeDirectories` and `platform::WriteFileAtomically`, then call `SetLastErrorText(1, error)`. So the numeric code is always 1, whatever the OS said. The result of `MakeDirectories` is dropped entirely, so a missing copy directory only shows up as a failed atomic write, with that write's text.

The platform layer is moving to return values that carry both a code and a text: a `platform::Status` for actions and a `platform::Result<T>` for reads. The ini reader and the module loader elsewhere are being moved to the same shape. I use those here rather than keep out-strings, and `SetLastErrorText` gets `Code()` and `Text()` from the status.

For reading, `platform::ReadWholeFile` replaces the local stream code. I move the value out of the result so a large library is not copied. I keep the existing "Cannot open" message and the later zero-size check, because an empty file still means compilation may be in progress. That leaves `<fstream>` and `<iterator>` unused, and `<utility>` is needed for `std::move`.

In `WriteNewLibrary` the write is chained after the directory creation. One status variable starts as the `MakeDirectories` result, and the atomic write runs only if that succeeded. A directory failure is therefore what gets reported, with its own code. The write still uses `TDurability::Unflushed`. `reload_buffer_` is still cleared and shrunk on every path before the error check, so a failure does not keep the library bytes in memory. The `FatalError` call and its arguments stay the same in both functions.

The other callers that used the out-string forms still need a look to confirm none remain. A test should check four things. First, an uncreatable copy directory leads to `MI_CANNOT_COPY_MODULE_DLL` with the directory error's code recorded, and no write is attempted. Second, a failed rename records the platform's code rather than 1. Third, an unreadable or missing library still produces the "Cannot open" error. Fourth, an empty library still hits the zero-size message.